The Gritpress window's Height and Depth boxes should accept only a whole number from 0 to 65535: any keystroke that would leave that range is refused as it is typed. A Height of 0 should be called out beside the box, and the box should show its unit, pixels.

The Gritpress window probably accepts anything in the Height and Depth boxes today, so a stray letter, a minus sign or a value past 65535 only turns up as a problem later. The sibling tools are gaining the same treatment: where the flow clamps or reads leniently, the box is marked with how it will be read, and where the flow refuses out-of-range values, the keystroke itself is refused. For Gritpress I still need to check which rule the flow applies. Refusing keystrokes fits a flow that rejects such values, and it is clearer than a tooltip. A Height of 0 is in range, so it cannot be refused; it gets a visible note instead.

The test should pin down a few things. Typing "x-70000" into a cleared Height box leaves "7000": the letter and the minus are refused, and so is the last 0, which would exceed 65535. The note stays hidden for 7000. Setting the text to "0" programmatically shows the note, so the note must follow textChanged, not key presses alone. The unit label reads "pixels". Depth needs the same validator, although only Height is exercised here.